When a field is declared, its whole first list of auxiliary primes is built in one pass: every candidate, up to the configured count, is tested for irreducibility before any gcd runs. For relations of high degree these tests cost more than the arithmetic that uses them. The rational-field gcd path needs to test candidates a few at a time, growing the list only as its gcds run out of primes. A declaration's first list must keep exactly the same candidates, in the same order.

Today find_first_aux_list does everything inline. It takes candidates either from the user's auxptr list (the first aux_prime1_number entries) or from a fresh_candidate loop. That loop runs up to the smaller of aux_num_1factor and FIRST_LIST_MAX, and stops as soon as a candidate fails to increase or reaches LIST_PRIME_BOUND. It then tests each candidate into a kept vector, optionally prints the counts, and pushes kept onto the list from the back so the list keeps the candidates' order. None of these steps can be used on its own, so the proof code can't test one candidate at a time.

I'll split out three parts without changing the declaration's behaviour. The first gives the fresh candidate sequence. The second tests one candidate: it builds a FieldTestState for v, which probably installs the field below v for the test, and then calls irreducible_mod. The third turns a vector of primes into a first list in the given order. find_first_aux_list then calls the first and third, so its candidates and resulting list stay the same. The user-supplied auxptr path stays inline, because only the fresh sequence is what the lazy search draws from. I'd rather expose these pieces than add a budget parameter to find_first_aux_list. The incremental caller keeps its own state (the candidates and how many have been tested) across gcds, which doesn't fit a single call.

The header needs the three declarations, and the list builder's result is a new list in a never-free slot. An empty vector should give a null list. Tests should check that the candidate sequence matches the old loop, including the early stops, and that the built list preserves order. They should also check that the single-candidate test agrees with find_first_aux_list's choices on a small tower.